The graph-window tests keep two overlapping fixtures and repeat the same scene-reading code in several files. The family-plot tests each walk the segment table themselves, skipping structure and rebuilding colours, and they re-check things (dialog visibility, stop flags, the options window's title) that belong to other tests. The result is bulky and fragile: a change to how segments are stored means editing many loops. I want the family-plot tests to sit on the one shared graph-test support and read curve points through a shared path, while still pinning down members, colours, heights, messages and the Return stop.

Today FamilyTest derives from SheetGraphTest and keeps its own RowColour and Curves. Curves walks ms::Scene.SegmentTable from a starting row, skips rows whose kSegKind is kSegStructure, and groups the rest by packed RGB, counting segments and tracking the top y of both ends. The IVP test repeats the same loop by hand, looks up each row's colour in a member map with ASSERT_NE, and checks only the end point against x = 1 + k t. The ODE views file and the display-options file carry similar private helpers. The shared GraphTestSupport.h is taking over running worksheets into the graph window, so the separate SheetGraphTest header has no reason left to exist, and I am moving this file to GraphTest.

The natural fix is one helper in the support header that hands every non-structure segment end from a row on, with its colour, to a callback. I am moving RowColour there and adding ForCurveEnds. I prefer a callback over returning a vector because each caller does something different with the points (counting by colour, checking a residual), and the existing loops already have that shape. Curves then becomes a few lines over ForCurveEnds.

This changes what Curves counts: points, two per segment, rather than segments. Every comparison in the family test is relative, so that is fine as long as both sides use the same counter. The per-member figure changes too: it was a sum over all colours in the first plain run, and now it is the count of the first (and only expected) colour. So I assert that the first run drew something before reading drawn.begin(). The uncoded case still expects a single colour in PlotColorUsed[1] with five times that count and top y 1.0. The coded branch folds into one loop guarded by c.coded. It checks each member's presence against the drawn pattern, an equal count, and a top y of start + (k − 1)(1 − start)/(members − 1). It skips the count and top-y checks of every drawn member whenever a message was given, since the last may be cut short.

In the IVP test, both ends are now checked instead of only the end. That is stricter, and the start of each member sits at (0, 1), which lies on every line anyway. A colour outside the member map now maps to k = 0 instead of stopping the test at once. Such a point would then land in points under 0, so the check that exactly three members were seen still catches a stray colour. The EXPECT_NEAR on 1 + 0·t will probably flag it as well.

I am also trimming checks this file does not own. These are the dialog's visible, modal and hidden states, RunFlags.StopFamily around load and cancel, the full run straight after the re-save, and, for a complete five-member run, the sheet's changed flag and the options window's "Parameter Set" title via DisplaySettingsDialog::Load. Before dropping them I still need to confirm that the dialog and display-options tests cover them. The numbers message goes inline into its case, and the two button checks merge into one.

What must stay pinned is this. Save enables "Plot Set", and its load clears PlotLimitReached. Cancel disables it and leaves OverlayMode at 0. Return pressed during member 2 leaves no later member. Each bad input gives its message before any member. The worksheet keeps only the last member's assignment. FamilyMember returns to 0, and the loop is no longer running afterwards.